Several sheet drawings each define their own dark-scheme constant and their own ink and secondary text colours, all identical. I want one shared definition so these sheets cannot drift apart. Same-named private helpers in different files should also not be able to clash if files are ever built together.

In this file's anonymous namespace, kDark is a constexpr ColorScheme::dark. ink() returns Theme::ink resolved against it, and secondary() returns Theme::inkSecondary resolved the same way. At least two other sheet files carry the same kDark, and one also has the same ink and secondary pair. The copies cause no bug today. They are still a maintenance risk, and they could collide if translation units are ever merged. That would probably explain why other files are renaming generic helpers such as wrappedHeight and kBodySpacing at the same time.

I am moving these into a small shared header under the flows directory. Each file pulls them in with using-declarations, so calls like plainLabel(..., ink(), ...) stay as they are. The other option, qualifying every call site, would add noise for no gain. The shared versions must resolve exactly the same Theme tokens against the dark scheme. A test should confirm that labels on these sheets still come out in the same ink and secondary colours.